RaceState keeps everything about a rider slot in separate parallel arrays indexed by slot: the rider pointer, the slot kind, the name, the state history, the robot personality and the last-received tic. Every consumer has to index several arrays with the same slot and keep them in step. Forgetting one when a slot is filled or freed is easy, and the code that reads them is noisy. Each slot's data should live in one per-slot record, so that demo recording and playback, results, seeking and rider setup all read one coherent place. Behaviour must stay exactly the same.

Today the demo code reads a slot's state from three parallel arrays on RaceState. recorded_slots checks race.riders and race.slot_kind to decide which slots go into a recording. play_snapshots and play_fixed_records skip any slot whose kind is not SlotKind::Replay. demo_start_recording dereferences race.riders to collect bike and gear names. demo_record_step pulls both the rider and the kind, then walks race.history for each recorded ordinal. All of this is keyed by the same slot index, and the arrays only mean something together.

The problem is that nothing ties them together. Where riders are entered, the code sets the rider, kind and name one after another. free_all_riders resets the rider and kind but leaves the name alone. Robot personality and last_received sit in more arrays again. I want one RaceSlot per slot with rider, kind, name, history, robot_personality and last_received, stored in race.slots. Call sites would then index once and take fields. Another option is helper accessors that hide the parallel arrays, but that keeps the split storage and the chance to update one array and miss another, so I prefer to change the storage itself.

This is a mechanical rename for this file. The recording filter stays the same: connected online, a Human slot is skipped only when gate_position is kNoSlot; offline, only Human and Robot are taken. Playback still checks slot bounds against kRiderSlots before it indexes race.slots, so an out-of-range ordinal_slot entry stays harmless. demo_record_step still takes a reference to the slot's history and advances pending/head through it, so it must bind a reference into race.slots and not copy the history. Copying it would silently lose updates. Range-for loops elsewhere that iterate over race.slots need the same care and must bind by reference.

Other places have to move in step. The seek and replay-rider code (take_back_gates, add_demo_riders, playback_seekable, seek_playback) must change, and so must the results code (rider_in, fill_order, rider_done reading last_received, recompute_results, results_text). The rider setup code also changes: enter_rider, robots_without_lines, clear_histories and free_all_riders. The struct has to default rider to nullptr so an untouched slot still reads as empty. Whether kind should default to Replay, as free_all_riders resets it, is something I still need to check.

For tests, the point is that nothing a user sees changes. A recorded demo should come out byte-identical before and after, both for which slots get recorded and for the snapshot payload. Playing back a known demo should place the same ghosts at the same tics. Seeking back should take back gates and clear histories as before. Results over a mixed Human, Robot and Replay field should keep the same order and the same provisional/final behaviour.